Shape-aware fits run a full outer evaluation for every line-search trial. That means the shape refit plus the ± refits for the finite-difference gradient and Hessian. Only the value is needed to accept or reject a trial, so this wastes inner fits. The search should judge trials more cheaply and still follow exactly the same path to the same result.

In fit_shape_aware, outer_newton_minimize currently gets a single callback, which calls score::shape_outer_eval. Every point the search touches therefore pays for the base refit at θ and then the + and − refits for each shape coordinate that has no analytic entry. Most trial steps only need V to decide acceptance. I want the minimizer to take a separate value-only callback. For the shape driver, that callback calls a new score::shape_value, which does the base shape_refit and returns shape_laml_value. That is the same refit and formula shape_outer_eval uses for V, so the accepted iterates should match bit for bit. Splitting the value out of shape_outer_eval's result after the fact would save nothing. fit_elf gets the same treatment using its criterion.

The counters need a new values field, bumped on each value-only call, so the inner-fit accounting becomes evaluations × per-evaluation + values + 1. A test should assert that, plus values ≥ evaluations − 1. It should also run the minimizer with and without the value callback on one Tweedie problem and compare rho, value, iterations and converged exactly.